The end-of-transfer messages are driven by outcome names passed around as plain strings. A misspelt name quietly produces no message, and the compiler cannot catch it. The record number in those messages also assumes every table counts its records from 1. Outcomes should be a checked closed set, and the quoted record should match the number the family's own table shows, including tables that number from 0.

Today forOutcome takes a QString outcome and an int record, and it treats any record above 0 as known. RegisterSession turns the engine's enum into its key name through QMetaEnum and passes currentRecord() + 1, with 0 meaning that no record applies. That mixes two problems. A typo in "Refused" or "PortLost" anywhere along the path falls through to an empty string. And if a family's table starts at 0, record 0 is a real record that gets reported as having none. So I'll take the TransferOutcome enum directly and an std::optional<int> for the record, so that "no record" is separate from any number. The caller puts the record in only when currentRecord() >= 0, offset by the family's first record number from its rules.

In forOutcome a switch over the enum lists Completed and PortFailed explicitly as giving no text, which leaves the empty QString after the switch. The compiler can then warn when a new outcome is added and not handled. The same change reaches outcomeText, RegisterResult::outcome, RegisterJob's step outcome (which becomes optional, so "not yet ended" stays distinct), and the transferFinished signal. A test should check each outcome's text with and without a record, and that record 0 is still quoted. It should also check that Completed and PortFailed give empty text, since the caller only emits a status when the text is not empty.